The simulated HID layer can put a device on the bus under the "USB Bootloader" product name, but it only pretends to be there. Every request written to it vanishes, and reads fall through to the application firmware's input queue. As a result, the firmware-update path cannot be exercised at all without real hardware: no query replies, no erase, no write, no read-back, and no restart between application and bootloader. I want the simulated bootloader to answer its binary requests and to take part in re-enumeration, so the flasher and the folder watch can be tested end to end.

Today `deliver_to_device` compares `state().usb.product_string` with a local `kBootloaderProduct` string and returns early when they match, so bootloader traffic is dropped. `hid_write` has already cut the data to `report_size + 1` bytes before handing it over. `hid_read_timeout` knows only `s.traffic.input_reports`, and when nothing is queued a blocking read gives up after `kBlockingReadGiveUpMs`. Nothing here models a device that leaves the bus and returns as the other product.

The bootloader's behaviour will live in its own unit, which I'll include through `sim/bootloader.h`. This file should only route traffic. The product-string comparison moves behind `sim::bootloader_enumerated()`, so the check for which program is answering is defined in one place. Writes go to `sim::take_bootloader_report` and reads go to `sim::read_bootloader_report`, which handles its own timeout and the report pacing. I'm moving the truncation to `report_size + 1` out of `hid_write` and into the application branch of `deliver_to_device`. That branch behaves exactly as before, while the bootloader receives the whole buffer and decides for itself how much of a request it accepts. `hid_write` still records the full buffer in `observed.written` and returns `length`.

Re-enumeration is the subtle part. Command 0x10 and the bootloader's restart leave a pending product that arrives either at the next `hid_open` or after a delay. Checking this on a timer elsewhere would be awkward, so `hid_open` calls `sim::settle_bus()` first. A device that has finished restarting is then visible before the vendor, product and plugged checks run. When the last handle closes, the bootloader's queued replies have to be cleared together with the input reports and host text. Otherwise a stale reply would be waiting for whoever opens the device next. `plug()` should also cancel a pending restart, so a test's explicit plug or unplug takes precedence.

Tests should establish several things. A write to the bootloader is answered on the next read rather than landing in the application queue. Application writes are still cut to `report_size + 1`. After command 0x10, the bootloader shows up at the next `hid_open` when fast timeouts are in use. Closing the last handle leaves no reply behind. An unplug during a pending restart keeps the device away.